PlainLetters runs every name through the ICU accent-stripping transliterator, even when the name is already plain ASCII. Most names are plain ASCII, and the transform is costly and serialized behind a mutex. Names with only ASCII characters should come back unchanged without paying that cost.

Today PlainLetters converts the input to a UnicodeString, takes a static mutex, lazily builds a Transliterator with "NFD; [:Nonspacing Mark:] Remove; NFC; Latin-ASCII", and runs it. Every call pays for the UTF-8 conversion, the lock and the transform, even when the input is pure ASCII. For pure ASCII, every step of that chain leaves the text unchanged. NFD and NFC do not alter ASCII, there are no nonspacing marks to strip, and Latin-ASCII has nothing non-ASCII to map. So I can return std::string(text) directly when every byte is below 0x80.

I do the check with std::all_of, casting each char to unsigned char so that high bytes are not read as negative. That means adding the algorithm include. The check runs before the lock, so ASCII callers never contend on the mutex. An empty string passes the check and is returned as empty, the same result as before. I am also rewrapping the createInstance call to the line width. A test should confirm that ASCII input, including punctuation and mixed case, comes back byte for byte, and that an accented name is still stripped to plain letters.